Our headers follow no single formatting rule. Trailing comments are padded into aligned columns in some places and not in others, and namespace-closing comments and brace initializers are spaced inconsistently. Reformatting one line then ripples whitespace churn across its neighbours and clutters reviews. We want every file to follow one consistent, tool-enforceable style.

In this header, the three members of Result carry trailing comments padded with runs of spaces so they line up in a column, and the closing brace of SiteTemplates has a single space before its comment. The same habits show up across the project, including aligned member comments in SitePort, RegisterField and TicketBrowser, brace initializers written without a space, and continuation lines aligned to the opening parenthesis. Hand-aligned columns are fragile. Adding a longer member forces re-padding of every line around it, and the whitespace-only noise hides real changes.

The fix I'm making is to stop aligning trailing comments and put a fixed three-space gap before every one, the closing namespace comment included. That is a formatter setting rather than a manual edit, so the rule stays enforced. The change is layout only: Result's members, their order and the declared functions stay as they are. A build plus a formatter check in dry-run mode should confirm nothing drifts.